Fonts created with letter spacing or word spacing in their spec still report the plain glyph widths. The per-character widths, the average character width and the maximum character width all ignore the spacing, so text measurement and fitting disagree with what is drawn. The measured metrics should include the requested spacing, scaled to the font's DPI, and no advance should ever come out negative.

Right now TFontCache::Measure fills font.FWidths for the 256 byte values from the glyph advances. It computes tmAveCharWidth as a weighted sum over 'a'–'z' and space. It sets tmMaxCharWidth from the bounding-box width plus impl.ExtraAdvance. Nothing here reads LetterSpacing or WordSpacing from font.FSpec. I fold the spacing into FWidths itself, because the average width and every later consumer of the widths then pick it up without further changes. Both values are in 96-dpi units, so I scale them with MulDivRound by font.FDpi over 96. Letter spacing applies to every byte and word spacing only to ' '. I clamp each result at zero, because measuring and fitting sum these widths and assume the sums only grow.

For the maximum width I track the widest adjusted advance. A positive letter spacing also widens the bounding-box figure, while a negative one is not subtracted from it. The existing floor of 1 stays, and ExtraAdvance is still added on top. When both spacings are zero the loop is skipped, so widest stays 0 and the result matches today's. Symbol-mapped fonts still take their average from t.AvgWidth.

Tests should cover these cases:
- positive spacing raises every width and the average
- word spacing affects only the space
- a large negative spacing clamps widths to zero
- the maximum width is never smaller than the widest adjusted advance

Other code that draws text probably needs to apply the same spacing; that still needs a look.